The player's name, age, nation, club and total strength currently live only as captions on the main window's header labels. Game logic writes them there, other screens copy them from there, and saving reads them back from there. This ties rules and saves to one form's widgets. It also leaves strength as text, and a strength that has not been set yet cannot be represented. The profile should live in the career data, and screens should show it from there. Tests should check the data itself rather than a label's caption.

Today FinishWeeklyEvents and PrepareMatchWeek write the total skill into the main window's Label61 as text. When the untrained-week warning fires, PrepareMatchWeek copies Label101, Label41, Label51, Label61 and Label81 from Form10 onto the training form by hand. SetClubRecord copies the club name from Label101, and the save walk reads and writes all five labels directly. The weekly-events tests check Label61 against Form1's header caption. They plant a strength by setting Label61 to "1" and compare it to strings like "335".

I'm moving these values into g.career.profile: name, club and nation as strings, age and strength as numbers. The save walk then needs a number overload that accepts an optional int. An empty line means the value is not set yet, as in a game saved at set-up. The text overloads also need to take a Stored tag, so the nation still goes through the Nation translation. The training form's header gets redrawn by its own ShowHeader instead of being copied label by label. That avoids keeping a second copy in sync. Whether the main window's header is still drawn from the profile elsewhere needs a check.

In this test file, the planted strength becomes profile.strength = 1, and the expected totals become the integers 335 and 330. The header cross-check compares platform::numText of the strength with Form1->Label3[6]'s caption, so we still confirm the display matches the data. The tests should pin down that the weekly step leaves the strength at the post-private-event total and that the displayed header agrees. This file needs platform/text.h for numText.